The manual-reading screen still builds its window by hand. It creates and positions every control in separate steps, assembles its "Please Wait" panel from scratch, paints its own orange focus frame, and carries its own centring and close handling. The other screens are moving to a common screen-window base and shared widgets. This screen should move with them, so that wait panels, focus frames, closing and centring behave the same everywhere and are maintained in one place. Nothing visible should change: the same controls, names, positions, texts and wait-message timing.

frmManual derives from QMainWindow and does its own housekeeping. Every control takes the same three steps: it is constructed, given an object name, and placed in twips with a separate call. That covers fraPictures, the 78-odd FaceDownBox cards in a 13-column grid, picManual, txtDisp, the buttons, Img, picTmp and the forum link Label6. The wait panel picMessage is a plain QFrame. Its look is set inline: a raised panel with line width 2, a pale yellow 0xFFFFE1 background, and three centred bold Verdana 9 labels, two of them with the same text at the same spot. It starts hidden. FaceDownBox::paintEvent draws a 3-pixel frame in kFocusColour when it has focus. The class also defines showCentred, closeForNavigation and closeEvent, and these only forward to kesto::showCentred and m_close, with EndProgram as the close action.

None of this is specific to the manual screen. frmTarot, frmFront and frmOpen are getting the same treatment: a ScreenWindow base that owns close-versus-navigate handling and centring, setEndProgram for the end-of-program action, makeControl for create-name-place, and designFont in place of literal Verdana fonts. Leaving frmManual on the old pattern would keep one more copy of the close logic and of the wait panel, and those copies would drift.

So I switch the base to ScreenWindow and call setEndProgram with m_nav.EndProgram() straight after dressScreenWindow. That lets me delete closeForNavigation, closeEvent, showCentred and the QCloseEvent include. I should check that the header drops those declarations, and that ScreenWindow provides the same public entry points the navigator calls. Every creation other than the forum link and the wait panel's lines becomes makeControl with a name and a TwipsRect. For the forum link, which comes ready-made from makeForumLink, I use placeControl. The face-down loop computes column and row before creating the box, because the rect now goes into the constructor call. picMessage becomes a WaitPanel, and the three lines are added through addLine with the same names, texts and rects. In layOutAndReport, the show, raise and repaint sequence becomes showNow. The outer repaint stays, and so does the 3000 ms pause. The focus frame moves to paintOwnFocusFrame with a width of 3, which lets me drop kFocusColour and QPainter. What the second field of FocusFrameLook controls still needs checking against the shared helper. I also want to confirm that its colour and the 1.5 inset match the old frame.

I could have kept the wait panel as a frame and only factored out its palette. But other screens show the same "please wait" panel, so a widget that owns its look and the paint-now behaviour is the better home. WaitPanel must start hidden and raise itself when shown. If it does not, the message would sit over the card area before any reading, or be covered by sibling controls during the pause.

One thing needs care. eventFilter still falls back to QMainWindow::eventFilter. That only compiles if ScreenWindow derives from QMainWindow. frmOpen was a QWidget and now also derives from ScreenWindow, so I need to look at how the base is defined. If in doubt, I should call ScreenWindow::eventFilter instead. The keyboard handling installed on each box must keep working, and so must the initial focus on p[0] in Form_Load.

Tests should pin down that the object names p_0 onward, picMessage, Label1 to Label3, cmdBack, cmdCancel and Label6 are unchanged. Box geometry should follow 90 + 375·column and 180 + 630·row. picMessage should be hidden after construction and visible and on top during layOutAndReport. Closing the window by the user should reach EndProgram, while closing for navigation should not. A focused face-down box should still paint its frame.